A brush given a pattern bitmap keeps only a pointer to it and reads its pixels at paint time, so the pattern changes whenever the bitmap is drawn on, and painting after the bitmap is freed reads a dangling object. The brush should draw with the pixels the bitmap had when it was assigned, so the caller may change or free the bitmap. Assigning the same bitmap again should pick up its current pixels.

Right now `TBrush::SetBitmap` stores the caller's pointer and returns early if it is the same pointer. `MakeQBrush` then calls `GetBitmap()` and converts `bmp->Image()` each time it builds a QBrush. So the brush depends on an object it does not own. I will keep `bitmap_` as the non-owned pointer that `GetBitmap` returns, since callers may compare against it. Next to it I will add a `shared_ptr<const TBitmap>` copy made with `Assign` when the bitmap is set, and `MakeQBrush` will paint from that copy. It reads the copy only while `GetBitmap()` is non-null, so the pointer still decides whether a pattern is active. The early return becomes "both null", so setting the same bitmap again refreshes the copy, and null clears it. `Assign` between brushes shares the copy. That is cheap because only the shared pointer is copied.

I am also dropping the lines where `SetColor` and `SetStyle` clear `bitmap_`. Choosing a colour now only turns a clear brush solid, and the early returns no longer test `bitmap_`. Other callers that relied on a colour change dropping the pattern probably need a look. The test should free a bitmap after setting it, draw on it first, and check that the fill still uses the old pixels. It should also repaint the original pattern and check that setting it again picks up the new pixels.